Each menu command is described in several places today: the menu construction, the item's click handler, and the keyboard shortcut list. These copies can drift apart. The goal is one description per command, so that a click, a key and an accessible action always do the same thing and apply the same "needs loaded results" rule.

At present each menu Item carries its own needsData flag, a Hover mode and a pointer to a TFMenu member function. itemLive checks item.needsData, and triggerItem calls through the member pointer when it is set. The constructor builds every panel by hand with addItem calls that repeat captions, hints, offsets and handlers. The shortcuts file keeps a separate list that calls LPlikOpenClick, LPlikSaveTxtClick and similar handlers directly. I plan to let each Item point at a MenuEntry row in a shared command table. itemLive will then ask entry->needsData(), and triggerItem will hand the row to runEntry.

I chose one entry point, runEntry, over keeping member pointers next to a table. With the pointers, a row and its handler could still disagree. The null-command guard goes away because every item now has an entry. The named handlers stay public and run their rows through runNamed, so their existing callers keep working. The shortcuts file must read its keys from the table. Tests should check that a click, the matching key and the handler call each run the same command, and that a needsData item does nothing when no data is loaded.